When the server refuses a list request (status 0 with a message, or any other status that is neither data nor empty), the pull-down keeps spinning forever and the user sees nothing. Instead, the refresh should end and the server's message should appear as a toast, with no empty overlay and no rows.

Today a refusal reaches nobody. The games-by-order table only handles data and empty answers, so a `{"status":0,"msg":"no"}` reply leaves `refreshHeader()->isRefreshing()` true and no toast is shown. The existing test `otherStatusKeepsTheControlTurning` pins exactly that. The same happens for search tabs and the category grid, so the fix belongs wherever the lists share their answer handling, probably a common base, and not in each controller. I still need to check whether that shared path exists.

The wanted behaviour is that a refusal ends the pull-down and toasts the server's `msg`. It does not show the no-content view, because nothing is empty and nothing failed, and it shows no retry. A list should keep whatever rows it already had. For this controller, I'll rewrite the test to wait for the "no" toast, then assert the header has stopped, no overlay is visible, and `dataArray()` is empty.